When Graphics.ini sets XSolution or YSolution to 0, to a negative number, or to text that is not a number, Talvessa does not stop. It opens a window of one pixel and carries on, and nothing tells the player the setting is bad. It should instead exit with status 1 and print, as the last line on stderr, "Unable to open a WxH screen: the width and the height must be at least 1", where WxH is the size it was given. The usual "Selected: …" line should still appear on stdout first. An end-to-end test should cover this so the behaviour stays fixed.

The start-up tests in this file build a copy of the program folder with CopyProgram and start it through RunTalvessa with a GAME_SCRIPT and a 240-second timeout. They read its output with e2e::Lines, and they check captured frames with a local WhitePixels that counts pure-white pixels in a rectangle. WhitePixels returns -1 when the PNG will not load, so a missing frame turns up only as a wrong count. Another existing test already checks that a missing Fullscreen key ends with the reader's message. What is not covered is a screen size that is present in the ini but unusable.

As the problem stands, a non-number reads as 0, and 0 or a negative size goes on to open a window of one pixel. A window like that can do nothing useful, and the player gets no sign that Graphics.ini is wrong. The fix belongs where the screen is opened. That code should refuse any width or height below 1 and name the size in its error. I still need to look at that side, in the graphics start-up path. The test only pins down what the program prints and its exit status.

I want these launch helpers in more than this file, so I'll move them into a shared header rather than copy them. That covers CopyProgram and RunTalvessa, and probably DebugLogLines too if the later tests here still use it. The pixel counting becomes a LoadFrame plus CountPixels that takes a predicate, with a small White predicate in this file. ExpectWinScreen then loads the frame once, uses ASSERT_TRUE on it, and runs its three region checks against the one pixmap. A frame that fails to load now fails clearly instead of giving -1 to a comparison. I could keep WhitePixels local and only add the new test, but a per-file helper that takes a path and reloads the PNG for each rectangle is the kind of thing that gets copied again.

The new test is table-driven over three cases. The first is "abc" with 768, which must show as "Selected: 0.00000000 | 768.000000" and "Unable to open a 0x768 screen". The second is "0" with 768, which gives the same output. The third is 1024 with "-1", which gives "Selected: 1024.00000 | -1.00000000" and "Unable to open a 1024x-1 screen". The Selected strings follow the program's existing float formatting, so they also confirm that the ini is parsed the same way as before. Each case needs its own TempDir and program copy. Graphics.ini is written in binary with CRLF line endings, the way the shipped file is, and keeps a valid Possible Solutions entry and Fullscreen=0, so only the Standard size is bad.

The checks are exit status 1, the Selected line somewhere in stdout, and the exact last line of stderr: the opening text followed by ": the width and the height must be at least 1". Checking the last line fits how the missing-key test reads errors. The script is "limit 20" as a guard, so that if the check ever regresses and a one-pixel window opens, the run ends instead of hanging until the timeout.

Beside this, the unit test fixtures gain a way to open a real game screen and read back the drawn frame, with TearDown closing the graphics. That lets image tests check what is actually drawn. It is separate from this file, but it is the same move toward asserting pixels rather than only checking that nothing crashes.